An Audio Unit instance should come up with a bus layout its component actually accepts. A mono-only unit ought to start mono on both input and output, and stereo units should start stereo. Asking whether a layout is supported should return true only when the component takes it: stereo for stereo units, never for a mono-only unit. Hosts rely on this to wire buses correctly.

Today an instance is probably set up with a default layout no matter what the component declares, so a mono-only reference unit such as "Rfmo" may start out stereo. checkBusesLayoutSupported may also be answering optimistically. The note I want to keep in mind is that the framework grants a request for the current layout without asking the unit. If I probe support by asking for the layout the bus already has, the answer comes back yes whether or not the component really accepts it. So the initial layout has to come from what the component reports it can do. Probing by proposing the current configuration would tell me nothing. The support check should likewise query the unit's declared channel capabilities and not trust a granted request.

The test should cover a stereo reference effect, "Rfar", a mono-only one, "Rfmo", and "Atst". For each it should check the main input and output channel counts at creation: 2, 1 and 2. It should then check that a stereo-in, stereo-out layout is reported supported only for the two stereo units. SCOPED_TRACE on the subtype keeps failures readable, and asserting that the instance exists first avoids dereferencing null.